The peak limiter only looks at sample values. Sharp clicks can peak between samples, so levelled audio still passes the true-peak ceiling that the level check measures. The limiter should keep the true (inter-sample) peak under the ceiling without touching the rest of the sound.

Right now LimitPeaks works out each sample's needed gain from the magnitude of that sample alone. A gain below 1 is needed only where the sample itself is above the ceiling. Then it takes a forward minimum over the look-ahead window and averages that into a ramp. TruePeakDb, however, measures on a 4× windowed-sinc upsampled signal. So a bright crack whose samples sit under the ceiling but whose interpolated points do not gets through untouched. I'll split the upsampling loop out of TruePeakDb into a function that returns, for every sample, the largest absolute value at that sample and at the three in-between points after it. TruePeakDb then becomes the maximum of that envelope, with an empty input still giving 0 and so silence. The limiter uses the envelope in place of abs(sample). This is sound because the gain changes slowly compared with the interpolation kernel, so scaling the samples scales the in-between peaks by about the same amount.

I keep the rest of the ramp logic and the header comment's timings as they are. I only change the comment to say the limiter acts on true peaks. A test should run LevelToLoudness on a crack laid over a quiet roar, raised to -14 LUFS. It should check that the loudness is within tolerance and that TruePeakDb stays at or below kTruePeakCeilingDb. A second test should check that a single spike gets limited while the tone far from the spike keeps its level.